The game state holds everything in one flat bag of fields. Connection bookkeeping, table/view flags and per-hand values all sit next to each other. When reading Session::LeaveTable or Session::ResetTable, it is hard to tell which flags belong to the network link, which belong to what the table window shows, and which belong to the hand being played. Resets also cannot be reasoned about by area. The state should be grouped by concern: link, view and hand. Every reader and writer across the table code should use the grouping, and behaviour must stay exactly the same.

Today LeaveTable and ResetTable write straight into a flat GameState. For example, LeaveTable sets BackToHall, clears SendPending, RecvActive, LoginPending and BlinkOn, clears LinkWatch, PlayClock and ReadyClock, zeroes TaskTicks[TickLinkWatch], and picks its wait from Reconnected. ResetTable mixes GameInProgress, AnNiuDone[BarReady], ReconnectPending, HoldSendQueue, PlayersPresent, GameCount, TimeoutCount, HideAllUsed, StartPending and SeatTotals in one run. Nothing in the names says which subsystem owns each flag, so a reader has to know by heart that TimeoutCount is about the hand while GameCount is about the table view.

The grouping follows what the fields do. The Link group takes the socket and keep-alive bookkeeping: the send and receive flags, the login and blink flags, the watch clocks, TaskTicks, Reconnected, ReconnectPending, HoldSendQueue and LoggedIn. The View group takes what the table window and lobby transitions care about: BackToHall, AnNiuDone, PlayersPresent, GameCount, HideAllUsed, StartPending, SeatTotals, TableStarted, JoinCount, OwnCameraOn, BossKeyMode and NoPopups. The Hand group takes GameInProgress, TimeoutCount and TurnSeconds. Seats and Players stay at the top level, because they are per-seat arrays shared by all three concerns. Moving them would only add churn.

I prefer nested member structs over accessor methods or separate objects passed around. The call sites stay plain assignments, so the chained assignments of false in LeaveTable and ResetTable still read as one line each. The order of every statement stays untouched, which matters here: the leave command is built from Seats[0].SeatMask before anything is cleared. The write goes out only if the connection is still up. Lobby orders are held across the wait so a reset that follows cannot undo them. None of that changes. I also keep the one-off resets inline rather than adding a "reset link" helper for now. That would be a real behaviour-affecting refactor to check separately, because LeaveTable and ResetTable clear slightly different sets.

Every user has to move together: ButtonBar::Click and Ready, Seating::OnPlayerJoined and UpdateSeat, Session::LinkDown, StartKeepAlive, BackToLobby, HideAllFrom and TableRestored. The struct definition and any other readers probably need the same treatment, and the compiler will find any I miss, since the old flat names will no longer exist. Default values of each field must carry over unchanged into the grouped structs, for example StartPending and AnNiuDone initial states.

A test should pin down that ResetTable leaves View.PlayersPresent, View.GameCount, Hand.TimeoutCount and View.SeatTotals at zero, View.StartPending true, View.AnNiuDone[BarReady] true, and the Link flags false. It should check that LeaveTable picks kLeaveWaitAfterReconnectSeconds only when Link.Reconnected is set. It should also check that LeaveTable sets View.BackToHall so a later Ready click returns to the lobby.